Temporary directories made by the test helper are removed at exit in every process, including a death test's forked child. When that child exits, it deletes directories the parent test is still using, which breaks later steps of that test. Only the process that created them should clean them up.

Today MakeTempDirectory records each directory in MadeDirectories and, on the first one, registers RemoveMadeDirectories with std::atexit. A death test forks, and the child inherits both the list and the atexit registration. When the child ends through exit, it runs remove_all on every recorded directory. The parent still expects those directories to exist, so its later checks fail in confusing ways.

The simplest fix is to remember the pid of whoever registered the handler, and have RemoveMadeDirectories return early when getpid() differs. I'd rather do this than try to unregister in the child or switch to _exit, because I don't control how the death-test framework ends its child. One edge case is a child that makes its own temporary directories. The list is already non-empty there, so nothing new gets registered and those directories would leak. That's acceptable. A test should run a death test that exits normally, then check that the parent's directory still exists afterward.